The rhyme tests and the rhyme checking tool decide whether a word carries a given rhyme key by calling a test method on the rhyme index itself. That ties the reference checks to the index's public interface, and the same key test is written separately in each place. The reference key test should live once in shared test support, and the results of both checks must stay the same.

Today the key-list test builds its expected list by walking every word and asking `index.HasKey(j, id, 0)`. Inside `EveryWordRhymes`, the every-word search asks `rows[row].HasKey(j, first, second)`, where `second` is 0 when the query has fewer than two keys. The main program that fills `hits` for `walkView.Filter.Keep` does the same through `dict.HasKey`. All three depend on that member of `TRhymeIndex`. I want one free key check in `tests/support/rhyme_walk.h` that takes the index, the word, and both key ids. The index can then probably drop or narrow its own method, and the reference search no longer leans on the code it is meant to check. Whether `HasKey` can really go, and where else it is called, still needs a look.

The call sites keep their arguments, including the 0 passed as the second key for single-key lookups, so the meaning of "no second key" has to match exactly. I also put `phonetics/rhyme_build.h` first in this test file, so the header must compile on its own. The tool gains its rhyme headers too. The existing tests must still pin two things. Each key list holds exactly the words the check accepts and no others. The rhyme search over key lists matches the search that tests every word.